gpu_arch-publish only serves Slurm today: it can hand slurmd its options, send a pending update, and print the node's slurm.conf line. Sites that watch nodes with the Prometheus node exporter, label Kubernetes nodes through node feature discovery, or gather Ansible facts have no way to get a node's GPU architectures and counts. The tool should also write a node-exporter text file (`prometheus FILE`), an NFD feature file (`nfd FILE [PREFIX]`), JSON (`json`) and a combined timer `pass`. A failed detection must not wipe what these consumers last saw, and a bad label prefix must be refused with a clear reason.

This file holds the pure parts of gpu_arch-publish. rewrite_slurmd_options works on the slurmd argument words, rewrite_node_line works on slurm.conf text, and is_architecture_name decides which names count. Running gpu_arch and writing files happens in the command-line side. I want to keep that split for the new consumers. The text each one needs should come from plain functions over a vector of Architecture, so I can pin the output down in tests without a driver tree or a gpu_arch run. The command side then only detects once per pass and writes atomically.

For Prometheus I plan three metric families. gpu_arch_info gives one series per architecture with value 1. gpu_arch_gpus carries the count. gpu_arch_detection_success is 1 or 0. A failed run should keep the architectures of the last good run and flip only the success gauge. That means the command needs the old architectures back. I could keep a separate state file, but the file it already writes holds them, so I will read my own output back. The reader walks line by line. It keeps only lines that start with the gpu_arch_gpus series, cuts the name at the closing quote-brace-space, and takes the count with strtoul, which needs cstdlib. Info lines are ignored so nothing is counted twice. A name that fails is_architecture_name is dropped, so a hand-edited or foreign line cannot slip a bogus architecture into the output.

For node feature discovery, the feature file starts with a comment, then a "# +expiry-time=" line, then two lines per architecture: PREFIX/name=true and PREFIX/name.gpus=N. The caller supplies the expiry as an RFC 3339 string. That keeps the clock out of this file and the function deterministic. With no architectures the file is just the header, which still carries the expiry.

The prefix has to be valid before any of this is written, or the labels are rejected later and the failure is far from its cause. label_prefix_problem returns a reason, or an empty string when the prefix is fine. The prefix must be a lower-case DNS subdomain: 1 to 253 characters in total, and dot-separated parts of 1 to 63 characters made of letters, digits and hyphens, each starting and ending with a letter or digit. kubernetes.io, k8s.io and their subdomains are off limits, except feature.node.kubernetes.io and what lies under it. The suffix test needs care. A domain counts only if it equals the prefix or follows a dot, so notkubernetes.io stays allowed while node.kubernetes.io and x.k8s.io do not.

The JSON is small: an architectures array and a gpus object keyed by name, then a newline. I do no escaping, on the grounds that names come through is_architecture_name. The pattern probably excludes quotes and backslashes, but I should confirm that against GPU_ARCH_NAME_PATTERN. An empty list must still give well-formed empty brackets. The header gets declarations with short comments, and the usage text and the command side gain the new subcommands.

Tests should compare the full Prometheus text for a mixed node. They should check that reading back text written after a failed run returns the same counts, and that a bad name and an info-only line read back as nothing. They also need the exact feature file with and without architectures, and JSON for a mixed node and for none. Finally, a table of prefixes should cover the boundaries: 64-character parts, 254 characters, hyphen ends, empty parts, upper case, underscores, and each reserved domain against its allowed exception.